The GUI test suites each build their own loopback listening sockets by hand. The fake receivers in the transmit and transfer tests do it, and so does the fake controller. Each copy creates a socket, sets SO_REUSEADDR, packs a 127/8 address, binds and listens. The layout test folder also does its own temp-directory creation, cleanup and file writing. These copies have started to drift, for example in blocking mode and receive buffer handling. I want one shared set of loopback and temporary-folder helpers for all the test files, so that a fix lands in one place. Test behaviour should stay the same.

In this file, FakeReceiver has its own static Listen. It opens a blocking SOCK_STREAM socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to the receiver's 127/8 address on port 4001, listens with a backlog of 8, and returns -1 if bind or listen fails. The constructor retries up to 30 fresh addresses until one binds. The transfer tests and FakeController::Listen carry near copies. Those copies differ: they use non-blocking sockets, other backlogs, and an optional SO_RCVBUF that is set before listening so accepted connections inherit it. The tests also write files through LayoutFolder::WriteBytes.

The shared loopback header is meant to take a port, a backlog, a non-blocking flag and an optional receive buffer. So here I call ListenOn(m_address, 4001, 8, false). That keeps the backlog of 8 and the blocking mode that the transmit receiver's reads depend on. I don't want to quietly switch this receiver to non-blocking to match the others. Its helper waits for readability and then reads, and a mode change could alter timing in the stalled-sender cases. The retry loop and the "no address to listen on" failure stay as they are.

On the folder side, LayoutFolder now comes from a shared temporary-folder base that provides Write(name, bytes). The old WriteBytes goes away, so every caller has to move to Write. In this file that means WriteFile and the too-large-picture test, which writes an empty file and then truncates it to 16 MiB. The same applies in the button-settings and transfer tests. LayoutFolder::Write(const Layout&) is an overload that now sits beside the base Write. I need to check that the string overload is still reachable through LayoutFolder, probably with a using-declaration in its header, or those calls won't compile. In the same spirit, the loopback client moves out of the tool support file, which becomes the child-process file.

For tests, the existing suites are the check. Each fake receiver must still bind a fresh 127/8 address on port 4001. The too-large-picture case must still see sparse 16 MiB files. The transfer test that fills the backlog must still connect its filler sockets, now through SocketAddress.